The update-check code is not laid out consistently. Some lines run well past the width the rest of the project keeps, several switch cases are crammed onto single lines, access specifiers sit at column zero in some classes, and an include block is out of order. I want this file, its header, the fetcher and the tests brought into one uniform layout. Behaviour must not change. The aim is to make review easier and keep later diffs free of formatting noise.

This is layout-only work, so the first thing I check is that nothing changes in meaning. In this file, EscapeMarkup packs each case (ampersand, angle brackets, double and single quote, default push_back) onto one line with its break. I am giving each case its own lines. The escape strings must stay byte-for-byte identical, and the default case must keep falling out of the switch with no break. The BuildUpdateText signature and the range-for in UpdateLinkAddresses, which walks the four VersionSource pointers, are too long, so I wrap them at the parameter and the initializer list. One stray blank line after the cstdio include also goes.

The same style has to reach the other files so they all agree. That covers the declaration of BuildUpdateText in the header (whose parameter is called text there, while here it is called ui; I leave the names as they are), the wrapped VersionSource constants, the indented public and private labels in VersionFetcher and UpdateChecker, the sorted includes in the HTTPS test, and the case table in the comparison test. In the constants I must not reorder the three fields, which are file, marker and page. I need no new tests. The existing comparison and fetch tests should pass unchanged, and that is the check that nothing was altered.